The CPU feature detection (AVX2 and AVX-512 VBMI support) is private to the line-kernel source file, so no other part of the converter can ask what the processor supports. Make that detection available across the converter, cached once, without changing how line kernels are chosen.

Right now LineKernels.cpp holds, in an anonymous namespace, a ProcessorFeatures struct with avx2 and avx512Vbmi flags. Probe() fills it from __builtin_cpu_supports, but only when __x86_64__ is defined. AVX-512 VBMI counts as present only if avx512f, avx512bw, avx512vl and avx512vbmi all report true. Processor() caches the result in a function-local static. Because all of this has internal linkage, any other dispatcher would need its own copy and would probe a second time. So I want to move the code into a shared ProcessorFeatures header with a matching source file, and have this file include it.

The move must keep the exact conditions, the __x86_64__ guard with both flags false elsewhere, the noexcept, and the single cached probe. The header probably has to declare Processor() inside namespace glim, since the kernel selectors here probably call it without qualification. Whatever builds this file also needs the new source added. A test should check that both flags stay false off x86_64. It should also check that repeated calls return the same cached object.